The command-line tool can list, check, extract and screen-grab files from +D disc images, but it cannot build a new disc image. Users want one command that creates a +D image (.mgt/.dsk or .img) from the files on .tap/.tzx tapes. Skipped tape blocks should be reported. It should optionally copy the +D system file from another image as the first file, and it should refuse to overwrite an existing output unless forced.

The CLI dispatches through a fixed table of name/function pairs: list, check, tap and screen. The usage text describes each command. The library side already has the tape-to-disc machinery in make_disc. There, read_tape_file reads a tape, and a new read_system_file finds a +SYS file by name or by slot, following its sector chain. What is missing is a user-facing way to reach all of that. So I add a `make` command as one more table entry pointing at a run_make handler, and I document it in the usage block. I am not adding a separate tool, because registering it in the table means `help` and `make --help` fall out of the existing lookup.

The usage text has to state the rules plainly. OUT must end in .mgt, .dsk or .img. The output lists one line per file placed, and skipped blocks go to stderr. --system-slot is only meaningful with --system. An existing OUT needs --force. Tests should pin down the dispatch and each of these rules. They should also cover the reworded skipped-data-block message, which now appears on stderr.